Several report test fixtures each repeat the same few lines that clear the bill viewers and register, for a list of bill-number prefixes, a viewer that records the opened bill number. Factor this duplication out so each fixture states only its prefixes, and adding a new report test stays short and consistent.

In this fixture's SetUp, after the seed data goes in, I call bill::clearViewers() and then loop over the prefixes JH, JT, XS, XT, SK, FK, FY, QS and QZ. For each one I register a viewer that appends the number to `opened` and returns true. The cash, trade and stock report fixtures carry the same loop with their own prefix lists. That is copy-paste, and a shared support header fits better than a base fixture class. The fixtures already differ in their bases and in their extra setup, such as the report shower.

The helper takes the `opened` list by reference plus the prefix list. It must clear the viewers first and register capturing viewers that return true, matching the current lambdas exactly. The list has to outlive the viewers. That holds here because it is a fixture member, and TearDown still calls bill::clearViewers(). Each affected test file gets the new include. Existing tests that check `opened` should pass unchanged, which confirms the behaviour is the same.